A merge that is running can only be stopped. Users who copy large trees often want to hold a merge for a while and carry on later: to free the disk or the network, or to let another job run. Stopping throws the run away. They need a way to pause a running merge and resume it from the File menu or the keyboard, and the progress line should say plainly that the merge is paused. The new menu wording and the paused progress text must be translated, German included, like the rest of the merge window.

Today the File menu that MergeMenu builds has a "Stop Merge" item and the "Existing Files" submenu, and that is all the control a user has over a running merge. The translation test, windowsFollowTheLocale, builds the windows in German and in C and checks that strings such as stopMerge and keepRule come out in the right language. mergeFiguresInGerman checks that progressText formats the estimate with German number and unit conventions. Neither test covers pausing, because pausing does not exist yet.

I am adding a pause item directly after Stop Merge. It starts disabled and has Ctrl+P as its shortcut. Its text toggles between "Pause Merge" and "Resume Merge", so instead of keeping two actions I give MergeMenu a static pauseItemText(bool paused). With one source for both strings, lupdate sees both tr() calls, and the test can ask for the resume wording without driving a real merge into the paused state. For the progress bar, ProgressEstimate gets pause(), which drops the time-left estimate until the pace settles again. A matching pausedProgressText prefixes "Paused" to the item and byte figures and leaves out the time left, since no time is left while nothing moves.

Everywhere else the menu order gets one more entry, so the merge menu test moves Existing Files from index 7 to 8. The German catalogue needs entries for "Pause Merge", "Resume Merge" and "Paused". I am picking "Zusammenführen pausieren", "Zusammenführen fortsetzen" and "Pausiert", which sit alongside the existing "Zusammenführen anhalten" for stop. Freezing the cp process group and bringing it back belongs to the merge run. A separate test with a large real file covers that.

In this translation test I add pauseMerge and resumeMerge columns to both rows. I check the live pause item's text in its default state, and I check pauseItemText(true) for the resume wording. In mergeFiguresInGerman I pause the estimate at the same moment as the last update, then compare pausedProgressText against the full German line: "Pausiert · 1.000 von 2.000 Einträgen · 50 % · 2,00 MiB von 4,00 MiB". The check confirms three things: the word is translated, the figures still use German separators, and the "noch etwa" part is gone once paused.